The serial shim's trace of the control lines hides some timing. When the port closes with hangup-on-close set, the trace shows the lines dropping, but not how long they had held their last state. A run cut short during a long hold therefore looks the same as one that was stopped at once. Also, a TIOCMSET does not replace the whole modem word, so a later TIOCMGET can return stale bits. The trace should show that pause before the drop at close, and TIOCMGET should return what TIOCMSET set.

Today `setLines` prints a pause, rounded down to 50 ms steps, only when `last == 'c'`, meaning the trace's last word was a line change. `write` sets `last` to 'b' for the traced line, so bytes sent reset it, and only the first write in a run prints " |". `close` also forces `last = 'b'` before its own `setLines` call. That suppresses the gap between the last change and the drop at close. I want that gap visible. In a run killed partway through a hold, such as the ControlLines scenario that enters rts+,3000,rts- and is killed after half a second, the pause before the close-time drop is what shows how far the run got.

Once `close` no longer touches the state, `last` and `changedAt` together encode only three cases: nothing yet, bytes sent, and a change at a given time. A timestamp is never negative, so I fold them into `changedAt` with sentinels. The value -1 means before any change and -2 means after bytes. `setLines` prints a pause only when `changedAt >= 0`, and `write` compares against -2. Keeping both variables would work, but every writer would have to keep them in step, and the `close` override was exactly that kind of manual override. If hangup-on-close is off, the mask passed at close is 0, and the existing `mask & (TIOCM_DTR | TIOCM_RTS)` test still prints no pause there. If bytes were the last thing sent, -2 suppresses the pause just as 'b' did.

The second fix concerns TIOCMSET. It currently passes a mask of DTR and RTS only, so `modem` keeps whatever other bits it had. TIOCMSET replaces the whole word, so I pass `~0` as the mask. The printing loop only walks DTR through RTS, so the trace text is unaffected. Only what a later TIOCMGET returns changes.

The tests need a look. Expected traces for hupcl runs that close right after a change may now gain a pause word after " close", and the stopped scenario's expectation probably should show the held time before rts- at close. A test should pin down three things: the pause appears before a close-time drop, no pause follows bytes, and no pause appears when hangup-on-close is off.